Several parts of the engine each climb a page's /Parent chain on their own to find inherited entries such as /Resources, the page boxes and /Rotate. They use different step limits and different tests for whether a node "has" the entry, so they may disagree on which node a page takes its entry from. All lookups should follow one shared rule.

Today find_page_resources starts at the page object and loops up to kMaxPageTreeDepth steps, using a visited set. At each node it reads /Resources with get_dict_value and returns the first non-empty text, otherwise it follows /Parent. The page-box reader has no step cap, only its visited set. The redaction property-list lookup stops at the first node for which dictionary_has_key finds /Resources. The font editor matches with find_entry_value under its own kMaxParentSteps. So a node whose /Resources reads back empty probably ends the climb in one place and not in another, and text extraction could read different resources than redaction or font editing writes.

I'll route every caller through one walker, find_inherited_page_entry, keyed by CorInheritedKey. It returns both the value and the holder node. Here that reduces to returning its value, with the page-index check kept. The redaction and font-editing callers switch to the holder. Tests should pin a page inheriting from an ancestor, a page's own entry overriding an ancestor's, and a cyclic /Parent chain ending cleanly. They should also check that extraction and redaction pick the same holder.